In the navigation bar, a group header whose title is wider than the bar gets cut off, so users cannot read the full name of long groups such as detailed payroll entries. The title should wrap onto several lines, with the header growing tall enough to show every line.

Group headers are QToolButtons returned by groupHeader(), and each probably gets a fixed single-line height. When the bar is narrow, about 230 pixels here, a long title like the payroll-table group's is clipped rather than wrapped. A plain QToolButton does not wrap text or report height-for-width on its own. So I need the header to lay its title out across the available width and report hasHeightForWidth/heightForWidth, so the layout gives it the matching height. Eliding with a tooltip would be simpler, but the full title is what users need to see. Another option is setting the button text with manual newlines, but that breaks as soon as the bar is resized.

The test should first assert that the title really does not fit on one line at the header's width, so it cannot pass for the wrong reason. It should then check that the long header is taller than a short header, here "查询". Finally, it should check that the header's height is at least what heightForWidth reports for its current width. Short titles should keep their single-line height. Expanding and collapsing groups should keep working as the existing tests expect.